The "Ввод" command (Ctrl+E, and the step that follows "Новый") does not open an order dialog yet. It only says the window is not available. To fill in an order, the dialog needs its drop-down choices: the band names already used in stored orders for band 1 and band 2, and the material names. When a material is picked, it also needs that material's default sheet parameters. These must come from the open database, matched case-insensitively on the material name, and be applied only when the material's defaults are marked to apply. With the database closed, the choices should be empty rather than an error.

The storage class already moves orders between memory and the order tables and answers the offcut-base lookup. Nothing in it yet lists distinct band names from main.zakaz, lists material names from matherials.matherials, or reads a material's ML_ columns. The order dialog needs all three, so I am adding three queries next to offcutBase. Each one returns the project's DbResult, so a failed statement reaches the caller through fail(q) like the existing queries do.

The two list queries share a shape: run a statement with no parameters, collect column 0 of every row, and check that stepping ended cleanly. I am putting that into a small helper in an anonymous namespace, built on runBound and stepped. A public method would be the wrong scope because no other caller needs it.

bandNames picks between Zakaz_Border and Zakaz_Border2 by the band number. Anything other than 2 means band 1. It selects distinct non-empty values in order. Since the column name is one of two fixed literals and never user input, formatting it into the statement with arg is fine. materialNames adds a WHERE ML_Overwrite = 1 clause only when withDefaultsOnly is set. I have to watch the spacing so the fragment joins to ORDER BY correctly in both forms.

materialDefaults binds the trimmed name and compares with lower() on both sides, so the match ignores case. It orders by Matherial_ID with LIMIT 1, so duplicate names resolve to the earliest row. There are three cases for an empty result. If the database is closed, the result is empty. If no row matches, I check stepped before returning empty, so a real step error still counts as a failure. If a row exists but ML_Overwrite is not 1, the result is also empty, because those defaults do not apply. Otherwise I fill a new MaterialDefaults struct in the header. Texture, Line and OthTexture are stored as 0/1 integers and become bools. OthSq is read as a double. Border1 and Border2 are strings. The column is spelled ML_Textute in the schema, and I keep that spelling as it is.

Beyond this file, the header needs the struct, QStringList and the declarations. The dialog TZakazForm is wired to ActionId::WrkEdit at startup, and after OK that command clears maps availability. HelpTopicDialog gains a topic setter so the topic can follow the dialog's pages. The shell test for Ctrl+N now has to reject the order dialog and expect one message fewer.

Tests should cover the following. All three queries return empty on a closed database. Band lists are distinct, skip empty values and are sorted. The material filter respects ML_Overwrite. Name lookup ignores case and surrounding spaces. A material with ML_Overwrite other than 1 yields nothing. The bool and double conversions come out right.